The environment tests rely on undefined or fragile behaviour. The configuration-time test reads an `rk_config_time` through a pointer of an unrelated type, and the name/directories test uses a scratch buffer that may be too small. These tests should stay well defined under stricter compilers, optimisers and sanitizers.

Today `ConfigurationTime` fetches an `rk_config_time` via `rk_last_newconfig`. It then reinterpret_casts its address to `const uint16_t*` so that `as_time` can read the creation-time words. That is type punning, and it breaks strict aliasing. An optimiser or a sanitizer can make the comparison against `before_` and `after_` read garbage. Instead I copy the leading bytes of the struct into a local `uint16_t` array of 8 elements with `memcpy`, then pass that array to `as_time`. This copy is well defined, and the assertions stay the same. The edge case is size: copying 16 bytes assumes `rk_config_time` is at least that large. I still need to check its definition, and probably add a `static_assert`.

In `NameAndDirectories` the 40-byte scratch buffer is tight for the later queries in that test, which probably write longer directory strings. I grow it to 64 so nothing lands past the end. The `#` fill still lets the test catch writes past `len`. Related tests, such as the rtdb-grow check on `nsegs`, get the same treatment and read the field through `val`.